When links are checked during preview, the broken ones never reach the browser. A page open in preview cannot show which of its own links are broken; the author has to watch the terminal. After each rebuild that checked links, the preview should send every served page the broken links that belong to it, under a panel title. Pages whose output lies outside the served root should be left out. The existing error and clear behaviour must keep working as it does now.

Today eventsAfterRebuild builds "css" and "reload" events from the changed files, then adds "error" when there are failure lines, or "clear" when the event list is empty and the last build failed. PreviewLoop::follow only pushes the error lines to the server. RebuildResult will carry an optional brokenLinks list of output-file and warning-line pairs, set only when links were checked. I want a "links" event built from it. Each page becomes a URL path through urlPathOf, pages outside root are skipped, and the warning line is cut at its first newline, since the lines end with one. Each entry is the path, a tab, then the line. The first line of the event is kBrokenLinksPanelTitle, so pages can label the panel. I put this in its own linksEvent function because follow builds the same event against server_->root().

The catch is the "clear" condition. Once "links" is in the list, events.empty() no longer means nothing changed, and a good build after a failed one would stop sending "clear". So I record whether any css or reload events were added before pushing links, and test that instead. An empty but present brokenLinks list must still send a "links" event holding only the title, so pages drop stale entries. The test should pin that event order: links before error, links then clear. It should also cover that a page outside root is dropped and that, when links were not checked, only the error event is sent.